A file without the image header signature is currently accepted as a valid image and passes with no further checks. An empty file, a few stray bytes, or an erased chip dump all count as "valid", and the firmware tool will write them to flash. Such a file should be reported as no image at all, with the reason given. The one legitimate case is a saved whole-chip dump, meaning a file whose length is exactly a flash part's capacity. That should be written only when the user has explicitly asked for a raw image, and refused otherwise.

Today `CheckImage` reads the header and switches on its state. When the state is `HeaderState::kAbsent` it returns `ImageRule::kValid`. `ValidateImage` only compares that result against `kValid`, so every file lacking the signature at the header offset counts as usable. That covers an empty file, a file that ends partway into the signature, and a chip full of 0xFF. The cause is a single line: a missing signature is treated as "nothing to check" rather than as "not an image".

First I give the missing signature its own rule, `kNoSignature`. In the enum it goes right after `kValid` and before `kHeaderTruncated`, because the rules are listed in the order they are checked and the signature is the first thing looked at. Then `CheckImage`, and through it `CheckFlashImage`, can name it. An erased chip becomes `kNoSignature` instead of passing. `DescribeRule` probably needs a text for the new value, and I'll check that its table stays in step with the enum.

The legitimate use is a saved flash or a raw restore. I considered teaching `CheckImage` to call a whole-chip-sized file valid, but that would blur what the rule report means. The image tool's info output has to say why such a file isn't an image, and a validity rule should not depend on whether the user opted in. So I keep raw acceptance outside the rule check. A separate predicate, `IsRawWholeChipImage`, returns true when `FindHeader` reports the signature absent and `IsFlashPartSize` accepts the length; that helper comes from `common/flash_limits.h`. `ValidateImage` gains a `RawImage` argument that defaults to `kRefused`. Every existing caller therefore gets the stricter behaviour without edits, and only code that deliberately passes `kAccepted` lets a raw chip through.

The header has to decide. A whole-chip-sized file that does carry the signature but has a bad checksum is a broken image, not a raw one, so the predicate must test for absence of the signature and not merely failure of validation. Sizes need exactness: 64 KB and 512 KB should qualify, while 64 KB plus one byte and 96 KB should not, assuming the part list works that way. A good image with its signature byte flipped is not a part size, so it stays refused either way. A valid image still passes under both settings.

Elsewhere, `CheckImageFile` needs to know how the run feels about raw images. It should map its own choice onto `RawImage`. It should note when a raw chip was accepted through the question at Start, and explain refusals in more detail than the generic "not a valid file" message. The fuzz harness should assert that accepting raw images adds exactly the whole chips without a header on top of the `kValid` set. The image tool's info command and the operations tests should cover the new messages and confirm that the flash stays untouched unless the run accepted the raw file.

In this test file I need to rename the cases that assumed "no signature is valid" and point them at `kNoSignature`, and add a case where the signature byte is overwritten. The erased-chip flash case also moves to `kNoSignature`. A new table-driven test should pin three things for each input: the predicate's answer, the result with `kAccepted`, and that the default and `kRefused` agree and pass only the real image.